The word search window gets typed text wrong in two ways. If a player pastes "cafe" followed by a separate combining accent, the search does not find "café" in the word list, which stores the accented letter as one character. The minimum-length check also counts UTF-16 units, not characters, so an emoji plus one letter passes as three. Searches should match the word as the player sees it, and the length rule should count visible characters.

At present `search()` takes the box text through `trimBlanks` and rejects it if `term.size() < 3`. `size()` counts UTF-16 code units, so an emoji counts as two and an emoji plus a letter gets past the three-character rule. Before the search runs, the other `search(mode)` lowercases the raw box text. It does no composition, so "e" followed by U+0301 never equals the precomposed "é" in the list. I'll send the field through the shared `TypedText` helpers. `TypedText::field` replaces the trimming in the check, and `TypedText::composed` is applied before lowercasing when the box is rewritten. That keeps this window consistent with how other typed fields are probably handled, and I don't have to hand-roll normalization here. I still need to check whether `field` trims the way `trimBlanks` did. The length is counted with `toUcs4().size()`, so each code point counts once.

The tests should pin two things. First, "cafe" plus a combining acute finds exactly one line, "café", when the list contains "caf\xe9". Second, an emoji plus "a" is refused with "Alleen trefwoorden vanaf 3 tekens!". Separately, `WordListModel` now shortens very long lines for display, which needs its own test.